The data file names "quillbank.dat" and "category.dat" are spelled out as literals in many places: the chart, list, report, add and category commands, the import code, the converter and the main window. The names should be defined once and shared, so the spellings cannot drift apart.

Today the chart command builds its paths with joinPath(r.folder, "quillbank.dat") in listOf. It reads categories from joinPath(r.folder, "category.dat") in render. The same two literals repeat in the list and report commands, the main window, and the converter's form, and "category.dat" alone repeats in the add and category commands. The converter's conversion code already holds private string_view constants kRecordFileName and kCategoryFileName. The import code already uses kRecordFileName for its record path but still writes "category.dat" literally.

The fix is to move those constants into a shared store header and include it everywhere. I remove the private copies in the converter so they cannot shadow or clash with the shared ones. Because the constants are string_views, every call site except the import code's record path wraps them in std::string before joinPath or concatenation. This applies in the chart file too. Behaviour should not change: the paths come out the same. A test should check that the chart, list and report commands still find their book and category files in a given folder. Whether the converter's kJournalFileName also moves, and still compiles once wrapped, probably needs a look.